When a transfer fails, the status gives only an error code such as "network" or "content unavailable". It does not say what failed or where: which URL refused the connection, which HTTP status came back, whether the package version is switched off, or which country the geofence rejected. Users and support cannot act on a bare code. Each error should carry a short, readable cause naming what failed and where, and a retry should clear it.

Analytics documents should also respect consent. The caller can switch them off, and so can DO_NOT_TRACK set to anything other than empty or "0". The country is still looked up either way, because the geofence needs it.

Right now a failed transfer records only a TransferError in TransferStatusImpl, because SetError takes nothing else. The detail exists at the point of failure but is lost. ManifestFetchWork::FailureStatus builds an HttpManifestStatusData from the exception's result, and the manifest source knows the URL it fetched. GeofenceWork has the country in hand but only puts it into an internal "Geofence|" message. The inactive-package path writes a developer-facing string naming GetPackageManifestWork. The tests in this file check only status.error, so nothing would notice if a cause were missing or wrong.

I want a cause string to travel with the error all the way to the status that callers read. The cause should be written where the failure is understood, not rebuilt later. One option is to parse GetMessage output such as the "error|" labels, but those are shaped for analytics and diagnostics, not for people. So the status data objects will carry a readable explanation. For the manifest fetch, I take the URL from the source under the lock, when it is an HttpManifestSource, and combine it with the HTTP result. The inactive case reads "the version is switched off (inactive)". The geofence case reads "not offered in the country " plus the code, or "(unknown)" when geolocation gave nothing. I also change SetError so that setting TransferError::None wipes the cause. A retry then cannot show a stale reason next to a cleared error.

For the tests, I extend InitializationFailuresEndTheTransfer with an expected suffix for each case. I check that the cause ends with that suffix and is never empty. Matching the end lets the manifest case skip the host and port and pin only "/manifests/K/current.xml: HTTP 404 (not found)". The duplicate-path case gets an empty suffix, so it only has to be non-empty; I am not yet sure what wording that failure will use. The whitelist case with a 503 from the geolocation endpoint should end in "(unknown)", which exercises the empty-country branch.

A separate test covers the network path. I point manifestHost at 127.0.0.1 on port 1, where nothing listens, and set manifestRetries to 0. Then I wait for a retryable status. The error should be Network and the cause should be exactly "http://127.0.0.1:1/manifests/K/current.xml: connection refused", which proves the URL really reaches the status. Calling RetryTransfer should return an empty cause, which pins the clearing behaviour.

The analytics consent test is table-driven. Analytics is on when DO_NOT_TRACK is unset, "0" or "". It is off when DO_NOT_TRACK is "1" or "true", and off when the analytics setting is false with DO_NOT_TRACK unset. For each case I note the request counts for /events plus /transfers, and for /geo, before the run. I then run a full download to Complete inside a block, so the service is destroyed and posts what it holds before I compare counts. The posted flag must match the case, and /geo must always have grown. I remove Dest() first so every case really downloads, and I give each failure message a name built from the case, so a failing case is easy to identify.

Other parts still need a look. The status struct needs the new cause field. HttpTransferStatusData probably needs the URL and an explanation as well, so that chunk download failures get causes too. The command-line tool should print the cause and document the consent rules.